The status bar's position panes show the wrong score's note when several scores are open. If I move the caret in one score and then switch to another window, the panes keep showing the note from the first score. When I switch back, they don't show that window's note again until I move the caret. A background view of the same score can also overwrite the panes. The position panes should always describe the active window. They should show its current note, or nothing if it has none, and a window's note should come back when that window becomes active again.

Today every score view's statusTextChanged signal goes straight to the main frame's status pane labels. Any window that changes its caret writes into the shared panes, including one that isn't active. Switching windows through DocumentArea::ActiveFrameChanged only calls UpdateUi, which doesn't touch panes 1 and 2. So the text left behind is whatever the last emitting view wrote. The view itself forgets what it emitted: SetStatusPane just fires the signal. That means nothing can restore a window's position text when it comes back to the front.

Recomputing the caret text on activation would need the view to rebuild its status strings, and that logic lives in the view layer. I'd rather have the ScoreViewWidget remember the last text per pane in a small fixed array, sized 3 for panes 0 to 2, and offer a getter. Out-of-range pane indices get ignored when stored and return an empty QString when read. On activation, the app takes the active frame's view, sets panes 1 and 2 from it, and clears them when the active frame has no score view or is null. A collection window puts its row position in afterwards. I'm leaving pane 0 alone, since it probably carries general messages rather than position. For the same reason, the live signal handler filters only panes other than 0 when the emitting frame isn't the active one.

Ordering matters. ShowPositionOf has to run before UpdateUi in the ActiveFrameChanged handler, so that later UI updates see consistent state. The handler now takes the ChildFrame* the signal carries. A new private method and its declaration go in the app header.

The test opens two copies of a fixture score and shows the main window, hiding the splash so that key events reach the view. It presses Right twice in the active (second) score and records pane 1, which must be non-empty. Then it runs kNextDocument and checks that the active frame changed and pane 1 no longer equals the recorded text. Finally it runs kNextDocument again and checks that the original frame is back with exactly the recorded text. That pins both the clearing and the restore.